The cap on how large an image side may become after DefaultScale and then BestQualityScale is 1,000,000 pixels, far beyond what readers built for large images handle. Lower it to those readers' side limit while still accepting every real camera, including scales of 2 and 2 on 65000 pixels.

Right now the validity check measures a side after DefaultScale and then BestQualityScale are applied, and compares it with kMaxScaledSide, which is 1,000,000. The comment defends that value only as far below integer overflow and "far above" what cameras need. That leaves files valid that readers built for large images would turn away. Those readers stop at 300,000 per side. Scales of 2 and 2 on 65000 pixels come to 260,000, which still fits, so I can set the constant to 300000.0 and rewrite the comment around the reader limit. I'm changing the existing constant rather than adding a second limit because the check already has the single scaled-side bound in the right place.

The test fixture image appears to be 6 pixels on a side, so the tests should pin the boundary from both directions. DefaultScale 25000 times BestQualityScale 2 gives exactly 300000, which must pass, and that also shows the two scales multiply. DefaultScale 50001 alone gives 300006, which must fail.